Several test files carry private copies of the same helpers: file-reading (readFile/slurp, exists) and AST builders such as proc, var, acc, lit and old. The copies drift and add clutter. The tests should share one definition of each helper so the suites stay consistent and easier to maintain.

This test file defines its own proc(name, args) in an anonymous namespace. It builds an ast::Procedure with the given name and arguments and sets prcdResult to NoType{}. Another test file carries a byte-identical copy. Other suites repeat their own readFile/slurp, exists, var, acc, lit, old and bin helpers in the same way. I am moving these into shared testing-support headers under vorlax::testing_support, one header for trees and one for files.

Here I include the tree header, delete the local proc and pull in the shared one with a using-declaration. I use a single using-declaration rather than "using namespace testing_support". This file keeps its own var and lit, which return ExpYP (yices expressions) and differ from the ast-level builders the header probably provides, so pulling in the whole namespace could cause ambiguous calls. The shared proc should keep NoType as the result so that bankDomain's procedures, which this file says are kept in reverse file order, stay unchanged. The existing tests should pass as they are.